Several test files each build their own shaded test picture and encode it to JPEG or another format with the same QBuffer boilerplate. The copies have drifted apart in pattern and size. The tests need one shared way to make and encode a picture, so that each test stays short and they all behave alike.

In this picture test file, encode() opens a QBuffer over a QByteArray and saves the image into it. It reports a failed save with EXPECT_TRUE on image.save. stripes() paints 10-pixel colour bands over a 200×150 RGB32 image with QPainter, so that a JPEG has entropy data to cut. Other test files do the same job in their own way. The asset picture window test and the icon list test each fill a "shades" image pixel by pixel and push it through a QBuffer. I want a shared support header that offers an image encoder and a shaded-image generator taking a QSize. Each test then calls those instead of copying the code.

Here encode() keeps its name, so its callers do not change. It returns the shared encoder's bytes, and since that encoder probably signals failure with an empty array, I check with EXPECT_FALSE(isEmpty()) and keep the format in the message. stripes() keeps its name and its 200×150 size but returns the shared shaded image. The stripes comment goes, since the pattern is no longer stripes. What matters is that the picture still has enough detail for a truncated JPEG to be detectably broken. The QBuffer and QPainter includes can then drop out. The tests that cut a JPEG in half should still be refused exactly as before.